In the CSV history export, the state cell of a file with an issue has the reason in English words appended after the bracketed code, for example "failed [name_not_allowed] Name the drive does not allow: …". Tools that read the format expect the cell to end at the code. The cell should end with the bracketed code and nothing after it. The JSON export should keep its "reasonText" words.

Today csv() passes the state of each file with an issue through stateWithWords. That function takes fileState with the reason code in brackets and appends a space and exportIssueWords, the English text from fileIssueWords. Files that failed to copy have no file record, and their extra line gets the same treatment on "failed [reason]". A reader that parses the code from the end of the cell then gets prose. I'll drop stateWithWords. The listed-file path will pass fileState the optional reason directly, and the extra line will write only "failed [" + reason + "]". The words stay in the JSON, where addIssueWords adds "reasonText", so nothing is lost. The header comment and the comment before the failed-file loop need to say the code is last in the cell, and that the words are English whatever the window's language.

The test should check four things. Each state cell must equal exactly "verified [integrity_suspect]" or "failed [...]". Each row keeps eleven fields. The failed-copy line must read with empty size, checksum and destinations. The JSON "reasonText" should still match the expected English words under a Traditional Chinese window.